The editor has no undo or redo. When a user mistypes a cell, imports an address book or loads channel banks, the only way back is to reload the file. Users want Undo and Redo, each taking back one action as a single step. After undo or redo the status bar should still name the radio identity on the current cell, and the channel pages should follow whenever a step changes the channel banks.

The radio-model subclass indMain in this header hooks the base cuiMain host in two places that tell the identity. SheetOpened and RefreshAfterEdit both call TellCurrentIdentity. RefreshAfterEdit takes no argument today. The base is gaining an edit history in which each engine request that changes the image becomes one step, so RefreshAfterEdit now receives the clsCellCall it is recording, and I have to match that signature. Undo and Redo also move the cursor onto the cell the step changed, and the base reports that through StepTurned. I override StepTurned to tell the identity there too, so all three hooks refresh it.

An undone step can also change which channel pages exist, because the channel banks the image carries decide them. I override AltersPages to answer whether the turned step touches kChannelGroupsAddress. That way the base only rebuilds pages when it really has to, rather than on every step. Tests should check that an undo over the channel banks rebuilds the pages and an ordinary cell edit does not. They should also check that the identity is told after StepTurned.